The capture engine's timing depends on the "Master stream" choice on the Capture page. With Video or None, the sound is stretched to the pictures' time. With Audio, the sound is kept at its own rate and the pictures are restamped and repeated or left out to follow it. That gives two timing paths to keep correct and reason about. We want one behaviour: whichever master is chosen, the sound is fitted to the pictures' time and the film plays in step. The choice should still be stored, and the page should tell users plainly what the film does.

Today `AudioClockFollower` takes a `keepRate` flag. When it is set, it compares `error - lead_` rather than the raw error. It accepts any drift within `jump` and only corrects a step beyond that, updating `lead_` on every buffer. `OnSound` publishes that lead through `Lead()` into `soundLead_`. When `config.soundIsMaster` is set, a probe on the filler's sink, `OnPictureToSound`, shifts each picture's PTS by the lead so the filler repeats or drops pictures to the sound's length. `BuildCaptureGraph` turns this on only for `masterStream == 1` with audio captured. Without the flag, the follower corrects any error outside `tolerance`. A jump larger than `jump` is taken whole. Smaller errors are corrected gradually, clamped to `frames / kMaxShare` per buffer.

I'm collapsing this to the single path. avimux interleaves by time, the sound is already stretched to the span its stamps cover, and pictures are repeated over the device's gaps, so the pictures' clock is enough. I could keep the flag and just stop setting it, but leaving a dead mode in the follower and a PTS-rewriting probe invites drift between the paths. So the constructor loses `keepRate`, the follower loses `lead_`, and the pipeline loses `soundIsMaster_`, `soundLead_` and `OnPictureToSound`. The header declarations, `Lead()` and the `soundIsMaster` config field probably need removing too; I still have to check for other users. The `MasterStream` setting itself stays read and saved, because only the behaviour becomes uniform.

On the Capture page, the per-button tooltips promising different behaviour go away. In their place goes a word-wrapped `QLabel` ("masterStreamNote") saying the sound is fitted to the pictures' time whichever is chosen. The engine test for master-dependent behaviour no longer holds and goes. A replacement should drive a 3 % clock drift for each master value. It should check that the audio span and the video length agree within one frame period, and that the film holds the pictures it was given, with no more than one added or missing.